When a column of dates or durations has missing values, asking for its median per group gives wrong results under pandas 2.2. A group holding 2024-01-01 and a missing date comes back as 1850-11-11, because the missing value is taken as the earliest date. This happens in group-by, pivot tables and resampling alike, and it passes silently as a valid result. The forms should refuse the median for such a column and say why, as they already do for aggregations pandas cannot compute. Columns whose groups are all present or all missing should still be accepted.

Right now `aggregation_refused` decides from the column's kind alone. It checks the mean absolute deviation of an empty column, then looks up the refusals for the dtype through `refusals_of`. The median of a datetime or timedelta column is never refused, because pandas does compute it. The trouble is that under pandas 2.2 it computes it wrongly whenever a group mixes missing and present values. So the refusal can't rest on the dtype alone. It depends on the values and on how the rows are grouped.

I'll add a check, `median_computed_wrongly`, and run it before the kind-based refusals. It applies only when the name is "median" and the dtype is datetime64 (any) or timedelta64. It returns no refusal when nothing is missing or when everything is missing; an all-missing column is left to the kind-based check that follows. When there are some missing values, the precise question is whether any single group holds both missing and present values. I answer it by building a Series of the `isna` flags by position, grouping it by `groups` with `dropna=false` and `sort=false`, and checking whether any group's `nunique` exceeds 1. Using `dropna=false` matters, so that rows with a missing key still form a group. If the caller passes None for the groups, I refuse any such column, which leans towards caution. If the groupby itself raises an ordinary exception, for example keys that cannot group, I return no refusal. That error belongs to the form's other checks and shouldn't be reported as a median problem. Anything that is not an `Exception` is rethrown.

The signature gains a `groups` parameter defaulting to None, so existing callers keep working. `refuse_aggregation` takes `keys` and turns them into groups through a new `groups_of_keys`. That function collects the key columns of `df` as numpy arrays; keys are matched by position, so using arrays avoids index alignment. It returns None when no key belongs to `df`. I chose arrays over column labels because Series.groupby takes a list of arrays directly, and resampling periods can be passed the same way.

Callers then need updating. The pivot/cross-table code computes groups from its keys, but only for the median, to avoid extra cost. The resample step computes each row's period with a `Grouper` on the step's rule and uses `ngroup`. That code has to run only after the periods are known to be bounded, so `refuse_aggregating` moves later in `is_valid`, and it also runs in the branch where the frequency alias is unknown. I should check whether other callers of `refuse_aggregation` should pass keys.

Tests should pin these cases. The median of dates with a group holding one date and one NaT is refused, with the message naming "dates with missing values". A group that is all NaT beside groups with no missing values is accepted. Durations behave the same way. With None for the groups, any mixed column is refused. Keys that fail to group fall through without a median refusal. Resampling refuses only when a period mixes missing and present values.